The start-up notes that the program writes to its on-screen log always appear in English, even when the user runs a translated interface. There are two: the note about which display platform was chosen, and the note that the single-instance lock was not taken. The platform's own warnings, such as those about the registry database, are also English only. These lines should show in the user's language once the translation catalogue is loaded. Standard error should still get them in English and at once. Users who do not read English can then understand what the log tells them.

Today main builds the lock note as a finished English QString and prints it to stderr straight away. It also takes a finished QString from chooseDisplayPlatform. Both strings go into AddLogLine as they are, and no translation is ever applied. The cause is timing: the notes are made before the application object and the catalogue exist, so at that point there is nothing to translate into. Calling tr-like functions earlier would not help.

So I keep each note as untranslated source text plus its arguments, and translate only when the note is shown. The platform code is moving to the same shape. It has a platform::Warning with text and arguments, a platform::filledIn that puts the arguments in, a warning listener that replaces the message handler, and the "PlatformWarning" context for the registry warnings. I reuse that type for the start-up notes under a "StartupNote" context, marked with QT_TRANSLATE_NOOP so the extraction tools find them. chooseDisplayPlatform now returns a const char* that may be null instead of a QString, so its declaration and definition change as well. Its comment says it is marked in "StartupNote"; I should check the definition really uses that context. For stderr I fill the lock note's arguments into the untranslated text, so that output stays English and immediate. The display note keeps whatever stderr handling chooseDisplayPlatform already does; that needs a look. The problem string is passed as an argument, not written into the source text, so the catalogue entry stays stable. Note order does not change: the display note still comes before the lock note, and only the lock note's wording decides what gets printed.

A test should pin down that the start-up log lines show translated and that they fit. Translated lines may be longer than the English ones, so they must wrap inside the log memo and not be cut off. The test should also check that the log actually has lines in it.